When a billing report PDF export fails, the alert only says the PDF could not be written to the documents folder, with no reason. Users cannot tell whether the view was empty, the folder was missing, or the disk refused the write. The alert should say why.

Today BillingReportsViewController::exportPDF calls Extension::exportAsPdf(billView) and only gets a path back. An empty path is all it learns. exportAsPdf returns an empty string in several different places: a view with no size, a painter that will not begin on the writer, an empty or uncreatable documents folder, and a failed file write. So the cause is lost before the controller sees it. I plan to give exportAsPdf an optional QString *error that defaults to nullptr, so other callers keep compiling. Each failure point will fill it with a short sentence. The file write will go through cloud::writeFileWhole, which reports its own reason, the same way the CSV, receipt and configuration writers are moving to it.

In the controller I pass &error and append it to the existing "could not be written" text on a new line inside the same tr() string, so the translated string changes too. A test should point the documents folder somewhere unwritable and check that the error names the path and a reason. It should also check that a zero-sized view gives the "nothing to draw" message.